Tests that drive the UI cannot tell when the screen has finished moving. The compositor counts every running animation, and a screen that shows a spinner (an animation that repeats for ever) never reaches a count of zero. Any "wait until settled" check therefore hangs or times out on such a screen. We want a test driver to be able to ask whether the UI has settled, meaning that every animation that will actually end has ended. Endless animations such as spinners should be ignored, so that waiting works on screens that show activity indicators.

Today the compositor keeps one global animation counter, gActiveAnimations. It goes up in addAnimationInternal and comes down in three places. The end timer's branch sets r.ended and decrements by hand. stopRecord decrements if the record had not ended. The CALayer destructor decrements for each record that had not ended. Nothing in that counter separates a spinner from a one-second fade, so "zero active animations" is never true while a spinner is on screen. That is why a settle check built on it cannot work.

I'll add a second counter, gEndlessAnimations, for the subset that never finishes. I'll also expose finiteAnimations() in detail::compositor as the difference between the two, so the driver's isSettled can compare it with zero. To decide that an animation is endless, I compare anim->activeDuration() against a threshold, kEndlessSeconds, set at 1e6 seconds. A repeat-forever animation presumably reports a huge active duration, so anything at or above the threshold counts as endless. That needs a look at how repeatCount infinity feeds activeDuration, to be sure spinners really land there. I prefer a threshold to adding a separate flag on CAAnimation, because it needs no changes at the call sites that build spinners. The flag is computed once, when the record is added.

The risk is keeping the two counters in step across the three decrement sites. Scattered "if not ended, decrement" logic is how counts drift. So I'll put a retire() method on AnimationRecord that is idempotent: it returns early if the record has already ended. Otherwise it marks the record ended, decrements the active count, and also decrements the endless count if the record is endless. Every site calls retire(). stopRecord still needs to know whether the record had already ended before it retires, because that decides whether didStop fires. So I capture the flag first. In the destructor, already-ended records are still skipped before retiring, and the didStop/group handling stays as before.

Tests should check four things. A layer with only an endless animation leaves finiteAnimations() at zero. A finite animation raises it, and it drops back once the animation finishes, is removed early, or its layer is destroyed. Retiring twice, for example a timer end followed by removal, never underflows either counter. Finally, isSettled should turn true while a spinner keeps running.